The record fuzzer hands the reader a /proc/self/fd path to its in-memory file. Now that the reader only accepts record names beneath the registry root and follows no links, that path will be refused. The fuzzer should keep reaching the record checks.

Today record_file creates a memfd and formats a /proc/self/fd/%d path into a 64-byte buffer. Each run then calls registry_read on that path. Under the new contract, registry_read takes a name beneath the registry root, passes no link, and fails with EXDEV or ELOOP otherwise. The fuzzer's path leaves the root and goes through a link, so every input would come back nullptr and the harness would exercise nothing.

I could build a temporary registry root and write each input there, but that adds filesystem work to every iteration. The reader now has a descriptor entry point, registry_read_file, so I pass file.fd to it and drop the path buffer and the snprintf. A memfd is a regular file, so the new fstat and S_ISREG check accepts it. Resetting the shared buffer before each read stays as it is. A test should check that a valid seed record still yields a non-null record and reaches the per-item reads.